After an uninstall, some files can still be in use. They are handed to a clean-up batch that deletes them later. The run's note is removed at commit anyway, so if that batch never finishes, no later run knows the leftovers exist. The note should stay until the batch has deleted those files.

Right now CommitRun removes the run's note and clears run_note_path_ whenever a path was written. CleanupAfterUninstallStep gives the files it could not remove to a batch through batch.failed_files, but the note is still removed at commit afterwards. That note is what lets a later run finish an interrupted one. So if the batch dies or the machine restarts, the leftovers are orphaned. My fix: the installer keeps the note, and the step adds the note to the batch's failed_files, plus the note's folder to its folders. The batch then deletes the note after the real leftovers. I expose this as an InstallationContext method that hands over the path and records that the batch now owns it. Its default returns an empty path, so other contexts and test doubles stay as they are.

In Installer I add a run_note_left_to_batch_ flag. It is set only when a path exists. CommitRun skips removal when the flag is set. RemoveNoteAfterRollback resets the flag, so a rollback still deletes the note itself. The step asks for the note only when failed_files is non-empty, and it skips an empty path. Tests should check three things. When files are in use, the note survives commit and appears last in the batch. With no failures it is removed as before. After a rollback it is removed even if it was handed over.